Two problems in the editors' grid. A newly added row fills every number cell with its column's start value, such as "0.0" or "0.00", when it should stay blank until the user types. Blank number cells must still read as the start value.

Also, removing rows one at a time leaves the title selection in place. A later "remove selected rows" then deletes rows the application meant to keep, such as a bar still in use.

Today AddRow calls SetValue on every column with startText. For a unit column that text is the unit's formatted m_dDefault, so new and trailing rows show numbers nobody typed. I want only text columns to get their m_strDefault and all other cells to stay empty. GetValueAsDouble must then keep returning the start value for an empty unit cell, so callers see the same numbers as before. Since m_dDefault is stored in SI, it has to go through the unit's SI2Double. The "-" cell keeps reading as -1.0.

With AddRow no longer needing it, startText goes away, and so does the unit cell-exchange include it used. RemoveRow only calls RemoveRows, so a selection made by the titles survives it. When a transfer removes the chosen rows one by one, a RemoveSelectedRows that follows would also take the rows it deliberately kept. After a successful removal I deselect the whole table with SelectRange(CGXRange().SetTable(), FALSE), so RemoveSelectedRows then finds nothing and returns FALSE.

Tests should check these things:
- An inserted row has empty strings in every column, and its number column reads 0.0.
- After selecting two rows and removing one, RemoveSelectedRows fails and the remaining rows survive.